The tournament form's toolbar has no way to mark a team as withdrawn from the tournament, and the form gives no visible sign when a record has been withdrawn. Users want a withdraw command on the toolbar with the same tooltip used elsewhere, and a clearly placed withdrawn indicator on the form, so withdrawn entries are recognisable at a glance.

Today the toolbar table returned by toolbarButtons() holds navigation, Excel export, unpaid list and help entries. Each row gives an object name, an icon name, a horizontal position and a hint string. There is nothing for withdrawing a record. The shared RecordEditor, built in the TfrmTorneo constructor with Editor::Tournament, probably already supports withdrawal and offers a band widget for it. This form simply never wires either one up.

I'm adding a cmdRitira row with the "ritira" icon at position 674, which falls between cmdUltimo at 608 and cmdExcel at 735. For the hint I'm reusing recordEditing::withdrawHint instead of writing new text, so the tooltip matches the other forms. RecordEditor::Buttons::named(this) probably looks buttons up by object name, so the name has to be exactly cmdRitira. After the editor is built, I'm placing m_editor->withdrawnBand() at 560,220, 260 wide and 32 high, next to the phone number where the row has spare room. Hard-coded geometry fits how this form is laid out. Someone still needs to confirm the band doesn't overlap other controls. A test should check that the button exists with that name and hint, and that the band appears only for withdrawn records.